Ctrl+V in a line input is taken as a key press but never inserts anything, even in editions that allow pasting. Where the edition allows it, pasting should insert the clipboard text. Where it does not, the key should still be taken and the text left unchanged. Tests must not see clipboard contents left by earlier tests.

Today the test for the paste key checks that LineInputPane's OnKeyEvent returns true for Ctrl+V under both edition codes, and that the text length is 0 after both presses. Its comment says the editor "changes nothing yet", and the text length stays 0 either way. So the edition gate is checked only for whether the key is taken, never for what it inserts. I want the test to put a known string ("pasted") on the headless clipboard. With edition 0, the key must be taken and the length must stay 0. With edition 1, the length must become 6. That checks both sides of the gate by the text's content, not just by the return value.

The clipboard lives in the headless platform layer and probably persists across tests in one process. So PaneHarness::Build clears it, the same way it already resets frame values and pane roles. Without that, a paste could depend on test order. The pane's paste handling needs a look to confirm it reads the platform clipboard and still consumes the key when the edition refuses.